Filling a chart from a long sample log adds every point on its own, so the value columns check their storage form once per value. The value lists need a way to take many values at once, with the same result as adding them one by one, and to stay unchanged when memory runs out.

Today a value list grows only one value at a time, through the per-value append in the header or through ordered insertion. That append stores one value and keeps FRunningLow and FRunningHigh current, comparing against the running low with an else-if against the running high. The column's new bulk append tests the form once for the whole run. It throws std::bad_alloc and changes nothing when memory is short. So the list-level method can wrap it: it turns bad_alloc into EOutOfMemory, as single adds do, and touches no state until the append has succeeded. That gives the "list as it was" guarantee for free. I prefer this to looping over the per-value append, which would test the form once per point and could leave part of the run behind on failure.

After a successful append I mark FStatsStale. When FRunningValid holds and count is nonzero, I fold the new values, scaled by FMultiplier, into the running range, using the same comparisons as the single append. The case I must get right is an empty list: the first new value has to seed both the low and the high, as the single path probably does.

The batch layer will call this for X and then Y, and roll X back if Y fails. The seeded batch test should feed random-length runs and check that they give the same series as adding each point with AddPoint.